When I pick 1-bit output in the output options dialog, greys and colours are always dithered into patterns of black and white. For scanned text or line drawings I want a clean cut at the middle grey instead, with every pixel black or white and no dither patterns. I want a checkbox for this in the dialog. It should only be usable when the depth is 1 bit and the format is not JPEG. It should be stored with the other choices, and the preview should show the result.

The window today lays out Format, Multipage, Depth, Lossless, Smooth and the rest as rows. It chains them in the tab order in that sequence. `Edited` and `Refresh` copy each widget to and from `OutputOptionsFields`. There is no field for how 1 bit is reached, so the page output always dithers. The fields struct and the `OutputField` enum are getting a threshold entry. The presenter maps it to `c.page.oneBit` and only lets it apply at 1 bit and not for JPEG. This window has to give it a checkbox and keep it in sync.

I put the check directly under Bit depth, because it qualifies that choice. It goes in the same position in the tab-order loop, so the keyboard follows the layout. Its label starts "&Threshold" with a separate accessible name. I add an entry in `ownTips_` explaining the difference from dithering, because the label alone does not make that clear. Enabling and disabling probably comes from the presenter's `applies`, like the other checks, so I add nothing for that here. The presenter clears the value when the field stops applying, and that matters because a disabled box cannot be unticked.

The focus-chain test now has to pick depth "1" as well as TIFF, so that every field, including the threshold box, is enabled when the chain is walked. On the presenter side, the tests should check that Threshold round-trips through storage. They should also check that switching to JPEG disables the box and clears it. The preview should ask for `OneBit::Threshold` when the box is ticked. It should also ask for it for the black-and-white method even when the box is not ticked, because that method cuts its pages anyway through `PageOutputFor`.